When a project that was scanned before is rescanned from the command line, the headless run's closing summary reports progress, the internal and external response tallies and the scan log path, but says nothing about what changed since the last scan. The closing summary should also report how many addresses changed, so headless users see it without exporting anything.

At the end of a scan, HeadlessProgram writes its summary to err_. That summary has the plain progress line with "(done)", then the internal and external ResponseCodeTally lines, then the scan log path. Work elsewhere now fills data_.Changes from the session's change report. It is a unique_ptr that stays null when the scan had nothing earlier to compare with, and it is not saved. So one line in this summary is enough: if data_.Changes is non-null, print "velmora: changes: " followed by ChangeReportCounts(*data_.Changes). That needs sitedata/change_report.h, and I still need to confirm that ChangeReportCounts is declared there and returns something that can be streamed.

I skip the line entirely when there is no report. A first scan would otherwise print a misleading line, or dereference null. I put the line right after the tallies and before the scan log line so the order stays stable. The early return when SaveFilesPath is empty comes after it, so the line also prints when no files are saved. A test should run a rescan of a project scanned before and expect the changes line. It should also run a first scan and expect no such line.